Several path helpers still hand back bare numbers: whether a path has a parent comes back as 1 or 0, and a caller can silently drop the result of the in-buffer trailing-backslash fix-up, even though "no room" means the path was left unchanged. Outcomes should be readable by name, and dropped results should be flagged.

SplitParentPath answers 1 when the path has no separator, is a drive root like "C:\" or is a lone separator, and 0 otherwise. Callers have to remember which number means what. I will give the two outcomes names in the header and return them from the function. The values stay 0 and 1, so the signature and existing callers keep working. An enum would be tidier, but it would change the int return that other code relies on. I want the same step as elsewhere in the project, where bare -1s become named constants. The parent is still assigned only when a separator is found.

SetTrailingBackslashInBuffer returns COPY_NO_ROOM when the path does not fit, and in that case it leaves the path as it was. A caller that ignores this thinks the backslash was set. So I mark the function [[nodiscard]], as CopyWithTrailingBackslash already is. Inside it I test for COPY_NO_ROOM by name instead of "result < 0", so the check follows the documented outcome and not the sign. Call sites that now discard the result still need a look. A test should pin down that SplitParentPath returns the same values for the no-separator, drive-root and lone-separator cases, and that a too-long path comes back unchanged with COPY_NO_ROOM.